Line numbers and line counts are both plain 64-bit integers today, so code can compare a line against a count, subtract them, or use either as an index without the compiler noticing whether the meaning is right. In the overview marking this has already made the boundaries between "last line", "one past the end" and "how many lines" hard to check. Line numbers and line counts should become types the compiler keeps apart. Every place that mixes them should have to say what it means, with no change to the marks the overview strip or the filter pane produce.

In this file, MarkLines reads document.lineCount() into a LineCount and clamps first, a LineNumber, against it. It sizes the marks vector from lines - first and offsets the block pointer by blockFirst - first. The label-marking helper indexes m_marks with line - m_first. MarksPerRow compares from against lines and loops while line is below std::min(to, lines). LineOfRow multiplies row by lines inside a cast back to LineNumber. All of this compiles only because both names are the same integer type, and once they are kept apart each of these spots fails.

I want a single explicit way to turn a count into the line number one past the end, and I will call it EndLine. Comparisons against the end become comparisons between two line numbers. The difference of two line numbers stays a typed value, so wherever it becomes an index or a pointer offset I take static_cast<std::size_t> or .value(). In LineOfRow I do the arithmetic on lines.value() in std::int64_t and return that; the existing comment says lines stay below 2^47 and rows below 2^16. I could instead give the types implicit conversions, but then nothing would catch a count being used as a line again, which is the point of the work.

The edge cases need to keep their behaviour. With an empty document the end line is 0, first clamps to 0, marks is empty and the function returns early as before. first still clamps to the end line, so a first at or past the end gives an empty result. MarksPerRow still stops when from reaches the end and still caps the inner loop at the end. LineOfRow still returns row directly when lines < rows.

Callers have to follow. The overview strip computes the grown-log restart line and the caught-exception fill size from the end line, and clamps its paint and click rows against it. The filter pane uses .value() where it hands offsets and row counts to Qt or to plain integers. The benchmark's random scroll target and the overview tests, which loop to the end line and offset expected vectors by first.value(), change too. The tests should show that marks from MarkLines, starting at 0 or at a random first, still equal the whole-text reference. A grown log re-marked from its last old line should still give the same vector.